The FTP tab keeps queued posts in a hidden list, so users only ever see the site pages. They should see one queue of everything the next send carries: pages first, then posts. The FTP tab test fixture must read and fill that single queue instead.

The fixture's accessors, siteQueue and postQueue, fetch lstFILESFTP and lstDATAFTP as QListWidgets, and the tests add entries to them directly. Once the panel shows one model-backed queue in lstFILESFTP as a list view, that cast stops working, and the hidden post list probably goes away. Injecting items into widgets also skips the queue's own logic. So I read the queue through the shared queuedFiles helper the other tests use. queuedPages and queuedPosts split it by filtering on site() + "/" and data() + "/". That filter is a substring match, so it only works if the site and data folders don't nest inside each other. I need to check this for the fixture's layout.

Tests can no longer push a post path into a list. Instead, queueAllPosts ticks chkALLFILES, the way a user asks to "Send all data files". This needs the QCheckBox include. The tests should pin down that queued() equals the pages followed by the posts, that lblQUEUECOUNT reports the matching count, and that both are empty or zero after a send.